Files and folders the platform writes on Linux (data files, atomic writes, created files and directories, app-group containers, preferences) take their permissions from the process umask. A user whose umask is 0 or 022 ends up with private app data that others on the machine can read. Anything the platform writes should belong to its owner alone, whatever the umask. Replacing a file should keep only its owner's permission bits. Containers and preference folders left open by earlier versions should be closed the next time they are used.

Today the only permission test in this suite is `AnAtomicWriteKeepsTheReplacedFilesPermissions`. It checks that an atomic write over a file the test had set to owner read/write leaves that mode in place. That covers preserving a private mode. It says nothing about new files, new directories, or a replaced file that was readable by others. My guess is that creation modes follow the umask, so under umask 0 a new file comes out world-writable and a folder comes out world-listable. The rule I want is simple: files get owner read/write, folders get owner all, and nothing changes with the umask.

I am replacing that test with a wider one instead of adding cases next to it. Preserving a replaced file's whole mode conflicts with the new rule. A file at 0744 that gets replaced should come out as owner bits only, which is 0700, not 0744. So the replace path masks the old mode down to the owner bits rather than copying it. The old 0600 case still passes under that rule.

The test has to cover every write entry point. `Data::write` atomic and non-atomic, `FileManager::createFile`, `createDirectory` with and without intermediates, `containerURL` for a registered app group, and `FileIO::AtomicWriter` with its `commit`. I run most of these under umask 0, which is the worst case. The `AtomicWriter` and the replace case run under umask 022, the common default, to show that even that is not enough. I restore the previous umask before the assertions so that a failure cannot leak into other tests. With intermediate directories, every level has to be checked, `a`, `a/b` and `a/b/c`, because intermediate creation often takes a separate code path. The container needs care: its URL may end in a slash, so I normalise the path and step up when there is no filename. I check both the container and its parent, the AppGroups folder, because that parent is probably made implicitly the first time.

The second test covers installations from before this change. The AppGroups folder, a group container and the preferences directory start at 0755. After registering the group, asking for its container URL and setting a value through `UserDefaults::withSuiteName`, all three should be 0700. That means `containerURL` and the defaults write must tighten an existing folder, not only set the mode when creating it. A records file inside is left with others-read. I check only the folders, since closing them keeps others out without rewriting every file. This is why the test file now needs the UserDefaults header.

Beyond this file, the CloudKit simulation writes its own container files. Its tests should assert that nothing under the container is open to others, using a umask guard and a helper that lists such entries. That test also includes an asset copied in from a source file that was itself readable by others. Any copy of an asset therefore has to set the owner-only mode rather than carry over the source's mode.

Edge cases I need to keep in mind are these. The temporary file behind an atomic write has to be created at the right mode from the start, otherwise the rename would carry over whatever the umask gave it. Directories the process did not create, like the test root, are left alone. On the fix side, I expect to set explicit modes at creation and call chmod when reusing a folder, rather than changing the process umask. The umask is global to the process and would race with other threads.